Searching the catalogue lists every title that merely contains the typed words in plain catalogue order. So typing «ода» shows «Погода» ahead of «Ода к радости». Among title hits, titles where each typed word begins a word of the title should come first, since those are likely what the user meant.

Today SearchWords::heldBy only tells whether every word occurs somewhere in a text, folded through searchFolding(), and CatalogueSearch::find puts every title match into one PlaceSet. All title hits then come out in catalogue order, with nothing to favour a word-start match. I need a second predicate on SearchWords that is stricter. For each word, I scan the positions where it fits, and I accept a position only if it is 0 or the folded byte before it is kBreak, with wordAt doing the comparison. Every word must succeed this way, and an empty word list gives false. I could have changed heldBy itself, but it still decides membership and narrowing, so it must stay as it is.

In find, each part gets a third set, titleWords, ahead of title. It is merged across parts and appended first. titleHits still counts both title sets together. The header comments need updating too. Tests should check that «ОДА» puts «Ода к радости» before «Погода» and «Пароход», whose description also holds «ода», while titleHits stays 2. They should also check that «к рад» passes the new predicate and «ода дости» fails it. The narrowing test should confirm that its comparisons still run.